A quick click, where the mouse button goes down and comes up again between two frames, is lost today. The platform layer keeps only the button's current state, so the GUI never sees the press. It also can't tell where the pointer was when it happened, or how clicks, key presses and typed text were ordered within the frame. Fast clicks on buttons should register at the place they happened, in both windowed and headless runs, including injected input.

Right now the SDL platform keeps two separate per-frame buffers, typed text and pressed keys, and swaps each with a pending copy in PollEvents. Mouse buttons only write m_keys, so a down and an up in the same poll leave nothing behind. InjectKeyState reports only keyboard keys at or above kKeyboardBase, and InjectText appends to pending text. Ordering between keys and text is lost, and no event records the mouse position. I'll replace both buffers with one ordered vector of input events. Each event has a type (button down or up, key press, text), a key, text and the mouse position. PollEvents clears that vector, and a helper AddEvent stamps each event with the current m_mouseX/m_mouseY.

For button events, MapMouse has to run before the event is recorded so the stamped position is the click's. Pad navigation and injected keys go through the same helper. Injected keys below kKeyboardBase become button down/up events, emitted only when the state actually changes. Keyboard keys still pass through TakeShortcut, and repeats stay out. Empty injected text adds nothing.

On the other side, InputManager rebuilds its typed text and pressed keys from the events. It drops key presses that have no engine code, and it exposes per-press pointer states so a down-up pair inside one frame reads as a click. A test should inject a press and release in one frame and check that the click lands at the right position.